The data-driven page test carries a separate "spring" (jumping) flag in every row next to the class number. The flag only repeats what the class number already says: class 43 is the jumping class and every other class is dressage. Having both lets a row disagree with itself, and it makes the rows long and noisy, including a copy of the same list of marks for class 42. Tidy the test data so jumping is known from the class number alone, and the repeated marks are written only once. What each row checks should not change.

Today pages_data declares a bool column "spring" between "expected" and "klasseNr", and pages fetches it with QFETCH. Looking at the rows, the flag is true only for "jumping with a club logo and pedigree", which uses class 43. The dressage rows use 41, the foal rows 42 and "hostile texts" 45, and all of them pass false. So the flag is fully determined by the class number. The fixture's own comment calls 43 "SCU", and that is the class whose marks go in columns 11–13 rather than 9–14.

Because the two values can drift apart, a new row could pair class 43 with false, or a dressage class with true, and the test would quietly exercise a mismatched path. I would rather have one source of truth. The smallest fix is to drop the column and compute spring in pages as klasseNr == 43. I did think about keeping the column and adding an assertion that it agrees with the class. That keeps the redundancy and only catches the mismatch at run time, so deriving the value is cleaner. A lookup table is overkill for one jumping class. I will also make the class comment say "SCU, jumping", so a reader knows why 43 is special.

While touching the rows, I notice the two foal rows ("4H, vis.dv 0" and "4H, vis.dv 1") repeat the same five marks for horse 201. I will pull them into a local marks201 list, the same way marks101 and marks102 are already handled. Then each row appends only its own extra edit: "202:9:u" for the first and "201:14:1" for the second. The QStringList + operator keeps the order, so the 201 marks are still applied before the extra edit. That matters, because edits are applied in sequence and the expected pages depend on the final state, not on the order.

The ordering of QFETCH has to match nothing in particular, since QFETCH looks columns up by name. Even so, I will put the derived spring straight after fetching klasseNr, because that is where it gets its value. Whatever used spring further down in pages keeps receiving a bool with the same value per row. No row changes its class number, expected name, settings or edits, so every row should produce the same output as before.

The edge case is a future jumping class other than 43. With this approach, such a class would silently be treated as dressage. I accept that for now, because 43 is the only jumping class in this fixture. If the fixture grows, the check would have to widen, or the class type would need to be read from the fixture data itself. That is worth noting in the comment next to the class description.

The test to pin down is simply that every row still produces its expected page, and that the jumping row still goes through the jumping path. If the derived flag were wrong, the "jumping" expected output would no longer match. So the existing comparisons already cover this refactor, and no new assertion is needed. I will check that nothing else in the test file still refers to a "spring" column.